Editing a file through the shared file-edit routine can currently save something larger than our whole-file readers will take. The save succeeds, but afterwards no program of ours can read the file again, so a library or history file can become unusable without anyone being told. An edit whose result would pass the readers' limit should be refused with its own status and an error naming the file, leaving the old file whole. A file of exactly the largest size the readers take must still save and read back.

Today `editFile` takes the lock, reads the file, hands the bytes to the editor and, if the editor says to write, saves the result atomically. The only size check is on the read side, in `readWholeFile`, which gives up past `kMaxWholeFileBytes`. Nothing compares the edited bytes with that limit before writing. An edit that grows the file past it is saved as `Saved`, and every later read fails. The write and the read disagree on how large a file may be, and the writer is the one that has to give way.

I want the check in `editFile` itself, after the editor returns true and before anything is written. It could be done in each caller instead. The library writer probably wants to know sizes up front to refuse single forms, and the history writer will tell the user. But a check in each caller can be missed by the next one, while `editFile` sees every edit. Callers that want to decide earlier still can, and this check is the backstop under them. The new outcome gets its own status, `FileEditStatus::TooLarge`, rather than being folded into `SaveFailed`. Nothing failed on disk, and callers should be able to say "too large" with the limit in the message, which is what the history test expects. How the library and history code map the new status still needs a look on their side.

The bound has to be read exactly. `readWholeFile` accepts a file of `kMaxWholeFileBytes`, so the edit refuses only sizes greater than that. Exactly the limit is saved. Because the check follows the edit, the editor has been called, so `editCalled` is true for this case, unlike Busy or LockUnusable. The error should name the file's path, as the full-disk case does, and not the lock file. Since nothing is written, the file stays byte for byte as it was. The backup should not be refreshed, and the lock must still be released on this path.

For the tests, the `Appender` gains a `size`. When it is negative, the edit appends " edited" as before. Otherwise it resizes the bytes to that size, filled with 'x'. The table of faults gains an `editSize` column, -1 for the existing rows, plus a row where the edit makes the file one byte past the limit and expects `TooLarge`, with the editor called and the path in the error. That row needs no prepared fault. The table's shared checks already pin down that the old file is left whole, which is the point here.

The other edge gets its own test. A small file is grown to exactly `kMaxWholeFileBytes`, which must come back `Saved`, and reading it back through `fileBytes` must give that many bytes. That ties the writer's limit to the reader's. If either side's bound drifts by one, one of the two tests breaks.

These tests build buffers of the full limit in memory, which is heavy but bounded. I keep the growth inside the editor rather than preparing a large file on disk, so the old file stays small and the leave-it-whole comparison stays cheap.